`kalvitrex check` reports a build as not reproducible whenever any file made by both builds differs, and that includes files a build system keeps about itself. `config.log`, `.ninja_log` and `.ninja_deps`, files under `meson-logs/`, `meson-private/` or `autom4te.cache/`, and CMake's configure logs differ between any two builds. Many autotools, Meson, Ninja and CMake trees therefore never pass, and real culprits get buried among noise. These records should still be reported, in the text summary and in the JSON report, but kept apart from real outputs. They should not make a build count as not reproducible.

Today `check_in` loads both builds and uses `r.trees.differing` as the full set of differing outputs. It orders them by when the second build last wrote them and then finds culprits and consequences from that set. `print_summary` decides between "reproducible" and "not reproducible" from whether `differing`, `only_first` and `only_second` are all empty. So a single `config.log` holding a timestamp or a random value is enough for a build to fail, and it can even be blamed as a culprit.

I want a fixed classifier, `is_build_record`, that works on the relative path. It treats a file as a build record when its base name is `.ninja_log`, `.ninja_deps` or `config.log`. It also matches anything below a `meson-logs`, `meson-private` or `autom4te.cache` directory, at the top of the tree or nested. The directory test matches either a leading "dir/" or "/dir/" somewhere in the path, so a directory name that merely ends in "meson-logs" is not caught. `CMakeFiles` needs more care, because it also holds object files and generated sources that are real outputs. There I only take `CMakeOutput.log`, `CMakeError.log` and `CMakeConfigureLog.yaml`. I prefer a fixed, documented list to a user-supplied ignore pattern for now. It makes common trees pass with no setup, and an option can come later if needed.

The split has to happen right after the builds are loaded and before the write-order sort and the analysis. That way a record can never become a culprit or a consequence. I move records into a new `outcome::records` and keep the rest in `trees.differing`. I also subtract the record count from `made_by_both`. Without that, the reproducible line would claim that records are among the identical files, and the "N of M differ" denominator would be inflated. If only records were made, `made_by_both` drops to zero and the summary takes the "trivially" branch. I leave `only_first` and `only_second` alone. A record that exists in one build only is still a difference in what the builds made, and folding it in would need more thought.

I do not want to hide the records, because a user may still want to see why a log differs. A `print_records` helper prints a section after every summary path: the trivial one, the reproducible one and the not-reproducible one. It lists at most 20 entries, then "... and N more", pointing to `--json FILE`. The JSON gets a `records_differing` array next to `only_in_first`. The help text for `check` should say that such records are listed apart and do not count. Whatever sets the exit code and the JSON `reproducible` field probably follows `trees.differing`, so it should now ignore records. I still need to confirm that.

I include `<string_view>` for the path handling. The `below` lambda builds a temporary `std::string` for the comparisons, which is fine at this scale.

For the test, I add a Makefile rule to the existing CLI project that writes `/proc/sys/kernel/random/uuid` into `config.log`, so it differs on every run. The first check should still exit 0 and print the reproducible line. That line should be followed by a blank line, the records heading, and `config.log` on its own indented line. The JSON should keep `reproducible` true and have `records_differing` equal exactly `config.log`. The later part of that test, with a stamped header as the only culprit, should still name that header and not the log.